If the session ends (logout or a termination signal) while the "really exit?" question is still open, the program does not end cleanly. It should close the window and exit without waiting for an answer, and the question should not be left open or left stuck behind.

In closeEvent the exit question is asked with m_asking set. When it returns, the code returns early if m_closing is set, on the assumption that the session end has already closed the window. That does not hold. EndSession's own close() arrives in the middle of this closeEvent, and Qt lets it go. Then the outer handler returns without acting, and the window's fate depends on an answer nobody gave. So when I see m_ending after the question, I force leave to true. The normal accept path then runs and the window goes, with AppExiting left as it is.

EndSession also calls QCoreApplication::exit(0) directly. That is issued from inside nested loops: the question's modal loop, or the wait loop. A kept window or the hidden start could keep the program running. Scheduling quit with a zero-delay single shot on qApp lets it happen from the main loop once everything has unwound. I still need to check that m_ending is set before close() in EndSession.

The test should use a real message box and raise SIGTERM once it appears. It should then check that the question was asked, the window is hidden, no modal widget is left, and AppExiting is true.